Choosing an entry in the protocol menu gives no feedback when nothing opens. If the file no longer exists, or the desktop has no opener or no application for the type, the click does nothing. The user should instead get a message in front of the window that owns the menu, naming the file and the reason.

Today MenuItemOnClick reads the file name from the entry's statusTip. It returns early if the name is empty or FileExists fails. Otherwise it calls QDesktopServices::openUrl on the resolved absolute path and ignores the result, as its own comment admits. So a vanished file, a missing xdg-open, or an opener that exits with an error all leave the user with nothing. I'll keep only the empty-name guard and hand the name to OpenDocument from ui/uOpenDocument.h. That keeps the existence check, the opener lookup and the wording of the reason in one place rather than in each caller, and it lets the asynchronous exit code of the opener be reported too. The message box needs an owner. The action's parent is the drop-down QMenu, whose parent widget sits in the menu bar of the form, so I take that widget's window(). If any link in that chain is missing, the owner is null.

The Includes for QDesktopServices, QFileInfo and QUrl go away. The test has to replace the url-handler stub with a script standing in for xdg-open. It should pin down five cases: the file is opened, the file is gone, there is no opener, the opener exits with 3, and the opener exits with 4. Each failure case needs the exact message text.